The queen, rook and bishop each carry an identical copy of the free-step and best-capture logic, differing only in their direction tables and orders. Any change to slider behaviour has to be made three times and can drift. The wanted result is one shared implementation with unchanged behaviour.

Today ChessQueen::findFreeStep copies currentSquare into previousSquare and returns -1 when there is no square. Otherwise it draws the direction order and then the distance order for the current strategy, runs lineFreeStep over kFreeStepLines and hands the step to finishFreeStep. findBestCapture draws its order, calls lineBestCapture with leastCaptureValue for the mode, and passes the result through finishCapture. The rook and bishop repeat this body word for word with kLines, kFreeStepDiagonals and kDiagonals.

I will move both bodies into helpers next to lineFreeStep, slideFreeStep and slideBestCapture, that take the piece, its table and its DirectionOrder objects. The statics stay inside each piece's method, so the queen's 9-entry orders stay separate from the rook's and bishop's 5-entry direction orders. Passing the orders by reference keeps the per-piece state. The helpers need access to previousSquare, currentSquare and strategy on ChessPiece, so I should check that these can be reached from outside the class. The helper source also has to include the DirectionOrder header.

The order of draws matters, because a test that seeds the strategy probably depends on it. Direction is drawn before distance, and nothing is drawn when the square is negative. A test should check that each slider gives the same step and capture targets as before, including the -1 case and the fact that previousSquare is still updated there.